The codeplug document reads its settings path from a process-wide global. Tests have to swap that global in and out around each document, and a preview copy cannot simply inherit its source's settings. Each document should carry its own settings, supplied when it is created, so documents stop depending on shared mutable state.

Today the read and write CLI commands build a CHalvexDoc from only a prompts object. Whatever settings it uses come from global state; the transfer test shows this, since it saves g_SettingsPath, points it at a temp directory and restores it afterwards. That pattern is fragile. It also means PreviewChannelImport's throwaway copy cannot be told to use the same settings as the document it mirrors. I'm making settings a constructor argument. At startup the CLI entry points pass StartupDocumentSettings(), which probably reproduces today's global-derived behaviour, so read and write should act as they do now. I'm not adding a default argument, because that would let callers fall back to the global without noticing.

Every construction site has to change: the info and new commands, the Qt page tests, the benchmark, the preview copy (which takes doc.GetSettings()), and a fixture member. That member is built with an empty DocumentSettings and then has its settings set with SetSettings in SetUp, because the startup settings depend on the module directory configured there. The prompts interface also moves to a DocumentMessage parameter, so each NoPrompts/SilentPrompts override needs updating. A test should check that a document built with an explicit settings path gives the same new-document image without touching any global.